Two server tests, RegistrationWritesAndRemovesEveryKey and UnregistrationThatRemovesNothingFails, each carry the same block that reads BRIX_TEST_RUN_DIR, builds a per-test folder under it, creates the folder and points BRIX_REGISTRY_DIR at it. The copies can drift, and when the run-folder variable is missing the failure is a bare null check that does not tell the developer what to do. I want the setup written once, and I want a run outside the test runner to fail with a message saying to use tests/tools/run-test.

Each registry test does its own setup. It reads BRIX_TEST_RUN_DIR, asserts with ASSERT_NE that the value is not null, appends a name such as "registry-server" or "registry-unregister", calls fs::create_directories on that path and then setenv on BRIX_REGISTRY_DIR with overwrite set to 1. The code is the same in both tests except for the folder name. If the variable is unset, the only output is a failed null comparison, which tells someone running the binary directly nothing useful.

I'll move this into a helper in the file's anonymous namespace that takes the folder name and returns the root path. An ASSERT inside a helper that returns a value will not compile, because gtest's fatal assertions only work in void functions. So the helper returns an empty string when there is no run folder, and each test checks it with ASSERT_FALSE(root.empty()) and streams a message pointing at tests/tools/run-test. An empty string is a clear sentinel, since a real root always holds the run path plus "/" and the name. The tests still hold onto root and use it afterward just as they do now. With an empty result the helper exits early and leaves BRIX_REGISTRY_DIR alone, so no partly configured environment is left behind. With overwrite set, each test still points the registry at its own folder regardless of the order the tests run in.

No new test is needed. The two existing tests should behave the same under the runner, and the only new behaviour is the clearer failure message when the run folder is missing. I'll check that getenv, setenv and fs are still available at the namespace scope where the helper now lives.